Syntax colouring of HTML becomes noticeably slow on large documents. Most of the text is plain content between a few quotes and angle brackets, yet the colorizer does full per-character work on every character, and finding the last comment close at construction also costs more than it should. I want colouring of long HTML buffers to be clearly faster, with exactly the same output as today: the same runs at the same offsets in the same colours, and the same state handed on to the next range. Nothing visible to users should change.

Today `colorRange` walks every character from `from` to `to` and sends each one through the switch. After the switch it always compares `cur` with `runRole`, closing the open run and starting a new one at `i` when they differ. Only `"`, `<` and `>` ever set `next` or change state, so for almost every character this is wasted work. The constructor also calls `text.lastIndexOf(u"-->")`, a general substring search, although the last close usually sits near the end of the text.

My plan is a cheap test for the three special characters, using a 64-bit mask over code units below 64, and to skip every other character at once. Before I rely on that I have to confirm the switch acts on no other character. The risky part is where colours change. When a special character sets `next`, the old loop applied the new `cur` at the following character whatever that character was. If I skip that character, the run boundary would slide to the next special one. So I put the run-switching code in a small lambda, call it at `i` as before, and after `cur = next` also call it at `i + 1`, but only when `i + 1 < to` and that character is not special. A special character there sets its own boundary on its own turn. When `i + 1` equals `to`, the final flush closes the run, just as the old loop did. The boundaries should therefore match exactly.

For the comment close I scan backwards from the end for `>` preceded by `--` and return the start index, or -1. This agrees with `lastIndexOf` on overlapping cases such as `--->`, and on texts shorter than three characters. Tests should compare runs and the returned state against the old output on mixed inputs. They should cover a special character at the last position of a range, adjacent specials such as `<"` and `"">`, ranges that split a tag, and texts with no `<`.